The employer-day demo's "按花名册申报" step, and the bench day run that mirrors it, build the roster declaration from the roster plugin's full update view. That view carries every column of every row for 100,000 persons, yet the declaration reads only a few members of each row. The text is large and costly to sort and hold in memory. Both paths should read just the update-view rows, limited to the fields the declaration needs, so memory stays low on large rosters.

Today the step builds an RyUpdateFilter with only the month set and calls roster->getUpdateData(djxh, filter, -1, 0). That returns the update view as text, every member of every row. The text is then handed to FirstRows for the receipt sample and to DeclarationFromTakenRosterText. The comment already explains why the text is kept flat and released early, but the payload is still far wider than the declaration uses. The bench day step makes the same call, so the two stay in step. My plan is to ask the store directly: get IEmployeeDao before the read and call store->getData with SQL from a helper shared by both callers, DeclarationRowsSql(djxh, month). A second SQL string in each caller could drift from the other. Changing getUpdateData for everyone would affect other callers that need the full row.

The risk is matching what the update view selects. The month rule and the join have to give the same rows, and each field name DeclarationFromTakenRosterText and FirstRows read must still be there. The HandBackFreedMemory/malloc_trim step after the read stays in place. It still needs a check whether the shared query sorts 200,000 joined rows, as its comment says. A test should build the declaration both ways on one fixture roster, including a month boundary and an empty roster, and compare the documents and receipt rows exactly.